On Windows, `korvexctl export-points` to standard output corrupts the point list. The C runtime turns every LF into CR LF, so CSV and HTML gain stray CRs and a PDF stops being valid. The command also decides csv, html or pdf by its own small rule, which can drift from how the window's export reads the same file name. File names from the shell are also not carried to the system reliably on Windows. I want the bytes written exactly as they are, and the same format choice as in the window.

Today the command keeps a private `formatNamed` helper. It lowercases a name and matches csv, html or htm, and pdf, applying that to either the `-f` value or the output file's suffix. For standard output it creates a `StandardOutputSink` and writes straight into stdout, which on Windows is in text mode. Every LF then gains a CR, which damages the PDF and changes the CSV and HTML. The output path's native bytes come from `QFile::encodeName` when the shell gave no raw value. On Windows, argv arrives in the ANSI code page and is no longer kept as raw arguments, so that fallback is the path actually taken there.

I want one rule for the format, the one the window's export uses, probably `pointListFormatOfName`. It looks at a file name rather than a bare format word, so I feed it "file." followed by the format name. An `-o` without an extension gives an empty suffix and should still be rejected with the existing messages. I need to check that the shared rule still accepts htm and ignores letter case, as `formatNamed` did; otherwise `-f PDF` would stop working. The error text naming csv, html or pdf stays as it is.

For standard output I put stdout into binary mode before the sink writes anything, through the same `NativeFile` helper the build command uses. For the path I use `NativeFile::encodeName` so that the standard-output check and the later open see the name the system will use. A test should export each format to "-" and compare the bytes with a file export, with no CR added. It should also check that `-f` and the extension pick the same format as the window does, including uppercase and htm.